The simulated GOST2 token has no key, hashing, signing or key agreement commands. Any driver code that generates a key pair, reads a public key, lists or deletes keys, hashes data on the card, signs a hash or derives a shared key gets "instruction not supported". Those driver paths cannot be exercised against the simulator. The simulated card should accept these commands, with the real card's data layouts, answer sizes and PIN rules, so driver tests can run end to end. Tests also need a way to read a key's public half and the number of keys the card holds.

Today `SimGost2Applet::process` knows PIN handling, files, sessions and secure messaging. Anything else falls through to `Fail(kSwInsNotSupported)`. That covers INS 1C for key management, 3E for hashing and signing, and 5C for agreement, so the driver's key paths have nothing to talk to. I plan four handlers, `doKeys`, `doHash`, `doSign` and `doAgreement`, plus a `keyPair` lookup that fails with `kSwRefused` for an unknown number. They all hang off `process` just before the final failure.

The dispatch order matters because 3E carries both jobs. Signing is 3E with P1 10 and P2 01, and every other 3E is hashing. So the signing test has to come first, or the hash handler would reject signing, refused when no hash is running and with a wrong-P1P2 error otherwise. Agreement is only 5C 10 04. Key management is every 1C, with `doKeys` choosing by P1 and rejecting any P2 other than 00. Generate (50) takes a number, a 01 and a flag byte, and accepts only numbers 1 and 2. Remove (60) and public key (70) take a kind and a number. The list command (10) answers kind 1 with a three-byte entry for every key, kind 2 with the bare numbers, and kinds 3 and 4 with the named key's own entry, four bytes and three bytes.

I can't reproduce the card's GOST arithmetic, so I use OpenSSL algorithms of the same sizes in its place and keep every wire format intact. Keys are P-256 and the public key is X || Y, 64 bytes. A signature is raw ECDSA r || s over the 32-byte hash exactly as given. Agreement gives SHA-512 over the ECDH shared X followed by the 8-byte UKM, also 64 bytes. Hash algorithm 1 maps to SHA-256, 2 to SHA-512 and 3 to SHA3-256. The driver only checks lengths and structure, so this is enough, and tests can check signatures and shared secrets with ordinary OpenSSL calls. Keys live in a `std::map<unsigned char, SimEcKey>`, not a fixed array, because removal is just an erase and `keyCount()` falls out of the size. The hash in progress is a `std::shared_ptr<EVP_MD_CTX>` freed with `EVP_MD_CTX_free`, which keeps the applet copyable, probably the reason a unique_ptr wasn't used elsewhere.

Edge cases. Begin (P1 30) with data, with Le, or with an unknown algorithm fails with bad-parameter. A new begin replaces any hash already running. Update or finish with no hash running is refused. An empty update is a length error. Finish returns the digest and clears the state, so a second finish is refused. Signing reads the number, skips a length-prefixed block of extra data, then takes exactly 32 bytes. Agreement accepts parameter sets 1 and 2 and needs the 01 byte. In every command the format checks run before the user-PIN check, so a malformed APDU reports its format error even when the PIN is not verified. Reading a public key and listing keys need no PIN. Generating, removing, signing and agreeing do.

Elsewhere, the header needs `<map>`, the `sim_rsa.h` include that probably declares `SimEcKey` and the EC helpers, the new private declarations and members, and the public `publicKey` and `keyCount`. `publicKey` returns empty bytes for a missing key, so tests can check that removal worked without catching a failure.

A test should generate key 1 after verifying the PIN and check that 70 returns the same 64 bytes as `publicKey(1)`. It should verify a signature over a known hash against that key, and compare agreement output with SHA-512 of the ECDH X computed on the host plus the UKM. It should pin all four list kinds, and check that removal drops `keyCount`. Error cases: generating number 3, signing without the PIN, finishing a hash that was never begun, and removing a key that doesn't exist.